When appending a record to the journal fails partway, the failed bytes can still reach the disk later, or a partial record can stay in the file and corrupt the next record appended after it. A failed append should leave the journal exactly as it was before.

AppendJournal opens the QFile with WriteOnly plus either Truncate or Append, writes the record, calls flush, then fdatasync on the handle. On failure it reports errorString and returns false. QFile buffers by default, so bytes from a failed write can sit in the buffer and get written later, when the file is closed on return. A short write may also have reached the file already. Half a record with no EndLine trailer would then swallow the next record appended after it. So I open with QIODevice::Unbuffered as well, so nothing is held back for a later write. I also record f.size() before writing, and on any failure I call ftruncate back to that size. I ignore the result of ftruncate because the error already set is the one that matters.

Using ftruncate needs the unistd header next to fdatasync, and that probably needs a check. In the fresh case the file was truncated on open, so before is 0 and a failure leaves an empty file, not the old contents. A test should make a write or sync fail and then check that the file length is unchanged and that the next append parses cleanly.